The geometry timing report measures freezing modifiers, face normals and smooth normals one object at a time and adds up the per-object times. Derivation of a document's objects now runs across a pool of threads, so these totals describe a serial cost that users no longer wait for and overstate what a document actually costs to derive. The reported times should instead match how derivation really runs: each step applied to every object at once on the configured derivation threads, timed until the last object finishes. The figures can then be trusted when comparing documents or thread counts.

Today MeasureGeometryTimes keeps a single scratch CMeshObject and one CMeshBuilder. For each repetition and each non-null object it copies attributes and geometry in, then times FreezeModifiers, ComputeFaceNormals and ComputeSmoothNormals separately. Before the smooth step it empties the triangle and quad corner normal vectors, and afterwards it frees normals and clears the geometry. Every object's times go into running sums, so the report gives total single-threaded work. That no longer matches what happens when derivation uses RunInParallel, where wall time is set by the slowest thread.

I want each step to run over all objects together through RunInParallel, with DerivationThreads() threads and CostliestFirst ordering. That ordering is the one the real derivation path probably uses, and starting the largest objects first is what keeps the pool busy to the end. Each step is timed from start until RunInParallel returns. I considered running the existing per-object loop in parallel and summing each thread's own measurements, but that would still report CPU time, not the wall time a user sees. I also considered leaving the report serial, but then it would not reflect the threading at all.

This needs one scratch object per source instead of one shared scratch, because a shared object cannot serve several threads at once. Copying attributes and geometry happens in a plain loop outside the timed region, so copy cost stays out of the figures, as it does now. The corner-normal reset before the smooth step and the cleanup afterwards become loops over all scratch objects. Each worker builds its own CMeshBuilder on its own scratch object, so no state is shared across threads. The cost is memory: copies of every object are alive at once instead of one at a time. Null entries are filtered into `sources`, so indices line up with `scratch`. An empty document gives a count of zero, which goes through RunInParallel's serial path and does nothing. An exception from a step comes back out of RunInParallel after all threads stop.

A test should check that an empty document and a document with null objects report without failing. It should also check that the source objects are not changed by measuring. With SetDerivationThreads(1), the steps should still run over every object.